The quit test for the program under Xvfb installs an X error handler that only counts errors, so any X error during a step passes unnoticed. That was needed because the program may close its windows while the test is still sending them events. But a real mistake, such as a bad request or a wrong window, is also hidden. I want each step to fail on any X error it did not expect, and to print which error it was. Only the races that are known to be harmless should be allowed.

Today the test file has its own RecordXError, which does nothing but increment g_xErrors. Xlib's default handler would abort the test when the program closes a window under it, and this handler prevents that. The cost is that it throws away which error it was, which request caused it, and which resource it named. A test cannot tell "the panel closed before my click arrived" from "I sent garbage". I want the shared X11 grab helper header to keep the full XErrorEvent records in a list. TakeXErrors will call XSync first, so every request already sent has its error delivered, and then swap the list out. Each call then sees exactly the errors since the previous one.

The errors to tolerate should be stated by shape, not by count. A window search such as FindTitled can find a window whose title or children vanish partway through, which gives BadWindow on QueryTree or GetProperty. An event sent after the program closed its panel gives BadWindow on SendEvent, but only when the resourceid is that panel. I will match on error_code, request_code and resourceid. Including X11/Xproto.h would pull in many names that might clash, so I will write the three core opcodes as constants. For messages, Describe uses XGetErrorText plus the request code and resource id.

The test file then drops its counter and calls CheckXErrors at each step. It passes the closed panel only where a send to it may legitimately fail, as in the quick Return presses. A test should show that an unrelated BadWindow, or a SendEvent to a different window, counts as a failure.